The read-only DVR property rows can only be filled by selecting a DVR node in the user DVR page's own tree and showing them in that page's info list. Other places, and tests, need the same nine rows for a given DVR index in any property list. The rows should come from one source so they stay consistent.

Right now ShowDvrInfo clears m_info and looks up the tree item data for the node. It bails out unless the kind is NODE_DVR. It then opens a CDvrTable with "SELECT * FROM DVR_TABLE WHERE INDEX = ?" bound to data->index and appends the name, group, address and the other rows into m_info. Everything after the node check depends only on the index and on the target list, not on the page. So I'm splitting that part into a static FillDvrInfo(CPropertyListCtrl&, int dvrIndex). ShowDvrInfo keeps the clearing and the node check and then calls it with m_info. I'm not copying the query into callers, because a second copy would drift. It also shouldn't be an instance method, because a caller shouldn't need a tree node or a page object to get the rows.

The behaviour should stay the same. If the open fails, the count fails or count is 0, nothing is appended. ShowDvrInfo already clears the list first, but FillDvrInfo does not clear anything. A caller that wants a fresh list has to clear it itself, and the header comment should probably say this. The declaration goes in the header as static. A test should check that a known DVR index on the work copy fills exactly those rows in order, and that an unknown index leaves the list empty.